On the level-up panel, the strip behind the description lines is drawn from the wrong part of the item-window sheet. The art of the cell right of the list frame, the money panel's, cuts across the description text and makes it hard to read. The strip should show a clean backing, matching the side panel on the item windows.

In drawLevelPanel, once the level window texture is drawn, the code binds gItemWindowTexture and stretches ITEMWIN_LEVEL_FOOTER over a 640 by 160 rect at x0, y 332. The description lines are then drawn over that area. The footer cell sits right of the list frame and includes part of the money panel's art, so its edges cross the text. The description strip stands where the item windows' side panel stands, so I will take ITEMWIN_SIDE_PANEL, which is already a plain backing for text. I won't redraw the footer cell in the sheet, because the list frame probably still needs it elsewhere. The rect, the badges and the flush calls stay as they are. I'll leave a comment at the call that explains the choice.

The screen tour's checks should pin this down. A text drawn over a panel has to lie inside that panel with nothing hiding it, and cells that are read from must not overlap unless they are one art. The level panel row should pass with no known-fault mark, and I still need to check whether the row carries one now.